The GS1 code can parse and check element strings, but it has no GS1 Digital Link data. It cannot tell which AIs may appear as URI query attributes, which AIs are primary keys, or which qualifier sequences can follow a primary key in a URI path. We need these per-AI facts available next to the AI dictionary, in a form that other code can look up from a dictionary entry.

Today the generated tables give kGs1Ais, the component and required-group tables, and the ISO code lists. Each Gs1Ai carries format and pairing data but nothing about Digital Link. I plan to add the facts as parallel tables, kGs1DlRows and kGs1DlSequences, generated into the same header. The other choice would be to put more fields into Gs1Ai. I keep the new data separate because only Digital Link code needs it, and Gs1Ai stays unchanged for the element-string path. A row then costs four bytes. Sequences are shared through a begin and count range, the same way excludes and groups are referenced.

Parallel tables only work if they stay aligned. I add a static_assert that kGs1DlRows has exactly as many entries as kGs1Ais, so a table that drifts fails at compile time. A second constexpr check confirms that every row's sequences_begin plus sequence_count stays within kGs1DlSequences. Gs1DlRowOf finds the row from the entry's position in kGs1Ais, so it must only be given pointers into that array, such as those returned by FindGs1Ai. Gs1DlSequenceAt simply indexes the table. Tests should check a few known primary keys and their sequences, and check that a plain data AI has neither flag set.